Stored recorder rows should also go out to an MQTT broker as they are recorded. The published rows must carry exactly the values and text the record file holds, and carry a time with milliseconds. Today each row is formatted directly inside the file-writing code, and nothing outside it learns that a row has been stored. The column names also exist twice: once in the writer's header line and once in the reader. The file's header and rows must stay byte-for-byte as they are now, and a row that fails to reach the file must never be published.

Right now StoreRecorderDATA builds each line with one format call. It uses %i for the index and the eight 16-bit words, which word16 returns as ints. It then appends the two evaluations through FormatFixed with three decimals, from fixed16's double. The header line comes from the constant kColumns string, which lists INDEX through EVAL 2 with a trailing comma. The reader has its own table of the ten value-column names. No caller can get a row's fields as text, and no caller hears when a row has been written.

The publisher needs both of those things. I could copy the format string into the publishing code, but then the two outputs would drift the first time someone touches one of them. Instead, I'll make word16 and fixed16 return the finished strings. A single function will produce the row as twelve strings from rawdata, an index and a time. The file writer joins those fields with commas, and the publisher takes the same array. That gives one source for the values' text. Likewise, the header line gets built from one twelve-name table in the recorder's header. The reader's value names then become a pointer two entries into that table. Because of the name clash, the reader's enum count has to be renamed to kRecordValueColumns throughout the reader's header and source, and the reader must include the recorder's header. A static_assert there should tie the twelve columns to two plus the value columns.

For timing, I read the clock once with TimeStrMs. The file gets only its first eight characters, HH:MM:SS, and the listener gets the full HH:MM:SS.mmm string. That way the file and the message cannot disagree about the second. The notification is a std::function in a global hook struct. An empty function means nobody is listening, so the recorder doesn't depend on the MQTT code at all.

The listener is called only after close returns 0. A failed open already returns early, and a failed close now suppresses the call, which keeps a row that never reached the file off the broker. The call also happens while rawdata still holds the row's values, so the listener can rebuild the fields from rawdata.

Tests should check three things. First, the header line is unchanged, trailing comma included. Second, the row line matches the old output for negative words and for negative and fractional evaluations, given the same time. Third, the hook receives the index and a millisecond time whose first eight characters equal the file's TIMESTAMP, and the hook stays silent when close fails. The reader should still parse the rows the recorder writes.